A PDF with a single damaged page currently breaks the whole preview. When the renderer cannot size or draw one page, opening the file or turning to that page fails as if the document were unreadable. The page count is lost, the other pages cannot be reached, and the job looks blocked. A seal or signature image that cannot be prepared has a similar effect: the page and the other overlays disappear, and the user may see an English library message.

Wanted instead:
- A bad page says in Chinese that that page cannot be previewed, and keeps the page indicator.
- The other pages stay reachable and the job can still start.
- An overlay image problem shows a Chinese status message naming the seal or signature, and the rest of the preview still shows.
- A refresh that arrives during a drag does not throw away the movement so far.

Today `_refresh_preview` does the page work in two places. The background worker takes the page size from `page_width_pt` and `page_height_pt`, computes a scale and calls `document->render`. The window-thread path does the same before it builds the transform. Neither place catches anything. If the engine throws on one page, the exception escapes the worker task, and the window thread reports it as a document failure. So one page with a bad cross-reference entry costs the user the whole document, even though PDFium still counts that page in the tree.

I want the failure kept to the page. In the worker, I'll wrap the size, render and copy in a try that catches `std::runtime_error` and leaves `rendered_key` empty. The callback then installs the document without a cached image, and the window thread meets the same page again. On the window thread I'll put the page-size lookup, the cache check and the render inside one try. The catch clears `rendered_page_key_`, so a later attempt does not reuse stale pixels. It also:
- sets `preview_page_var` to the usual "第 N / M 页" text;
- sets the hint from `page_error`, or a default saying the page cannot be previewed and to turn to another;
- shows a message starting "无法预览第 N 页" followed by the engine's reason;
- records `preview_input_key` so the same input is not retried in a loop, then returns before any transform is built.

`preview_transform` stays unset for that page. `PageGeometry` has to be declared before the try, because the transform fit after it needs it. I'm catching `runtime_error` rather than everything, so that allocation failures and logic errors still surface as before.

Overlays are the second failure point. In `_draw_preview_overlays`, `layout_preview_overlays` prepares images through `overlay_image_cache`, and `_draw_overlay_image` converts them. Either can throw. I'll catch around the layout call and around each draw, and report through `set_status`. The message is built by a small helper:
- It picks a seal or signature prefix.
- It strips the engine's own seal prefix, so the text is not doubled.
- It maps `bad_alloc` to a fixed Chinese "too large, out of memory" message.
- It keeps the reason only if it contains a non-ASCII byte. That is a cheap test for "the engine wrote Chinese"; otherwise it falls back to a generic Chinese sentence, since an English library message is the wrong thing to show.

The layout call fails as a whole, so it reports as a seal. Each draw knows its target kind, so it reports seal or signature as appropriate. The page and the selection outline still show.

There is a related race. A scheduled refresh can fire while the user is dragging, with `drag_tag` and `preview_transform` both set. Redrawing then snaps the overlay back to its recorded position. I'll reschedule and return instead, because the drop already requests a refresh. Elsewhere, `_load_input_file` should clear `drag_tag`, `drag_last` and `preview_transform` so old overlays are not mistaken for the new document's. That change belongs in the other file.

Tests need a fixture that writes a PDF with one page whose cross-reference offset is wrong. For bad pages at the end and in the middle, the test should pin down:
- the page count survives;
- the page label and message prefix are right;
- `preview_transform` is empty;
- `_prepared_preview_input` does not throw;
- the previous and next buttons reach a good page, which renders again with one "preview_page" item and no message.

A separate test should refresh mid-drag and check that no movement is lost.